Language identification keeps a separate hit counter for each language on the document memory (English, French, German, Spanish), and every identified language is wired in by hand in several places. Adding or reordering a language means editing each of them. The wanted outcome is a per-language hit count indexed by language id, driven by one list of identified languages. Identification results must stay as they are, and the tests must read the counts the same way.

Today DocumentMemory carries english_hits, french_hits, german_hits and spanish_hits. count_hits checks a hand-written set of StopMemory tables per language. leading_language runs a switch over a caller-supplied order of languages and compares each named counter against the other three. I am moving this to one array, identification_hits, indexed by language id. The counting and leading loops will walk the language manifest and skip any entry not marked identified, and each language's word lists will be reached through stop.latin[id]. An index instead of four named fields is what lets the stop-memory loaders and the identifier share one table of languages. With a non-negative margin at most one language can lead, so the caller-supplied order no longer matters. I should still check that no caller relied on that order for a tie-break. The document memory header also moves from api/ to core/, so every include needs updating.

This test reads the counters directly, so it has to change along with the header. Its expectations stay the same. English must lead French by more than 15 on the English sample. A lone "de " must count once for French and once for Spanish and zero for English, which pins down that one token counts for every language whose lists hold it. The elided "l'homme (avec) " must push French to at least 2, which covers splitting at the apostrophe and ignoring punctuation. I index with phx::kEnglish and the other language constants, so the test depends on those ids matching the array layout.